Two option lookups in the launcher's option handling each walk the option list separately to find the first option matching one of several names. One returns that option's value. The other checks that the value is a whole process count above 0 and reports an error naming the option and value. The duplicated search makes the code harder to read and invites the two to drift apart. I want one shared way to find the first matching option, with the same results and error messages as today, and clearer comments on the process count.

Today `firstValue` and `processCount` each run a range-for over `options`, skip entries for which `named(option, names)` is false, and act on the first hit. `firstValue` returns `values.front()` of that option and `std::nullopt` when nothing matches. `processCount` takes the same first hit and rejects text that is empty, starts with '-', fails `boost::conversion::try_lexical_convert`, or converts to 0. It throws a `std::runtime_error` that names the option and echoes the text. The loop-and-skip code is the same in both, and only what happens after the match differs.

I'll add a small helper that returns a pointer to the first matching option, or null if there is none. It uses `std::find_if` with the existing `named` predicate. I'm returning a pointer rather than an optional of the option because it avoids copying the option and its values vector. It also lets callers reach `name` for the error message. Both functions then become a lookup plus a null check. Behaviour has to stay identical. Only the first match counts, even when a later option of the same names holds a valid value. The error text and the `values.front()` access are unchanged, so an option with an empty value list behaves as before. The '-' check still has to come before the conversion, since the conversion alone turns "-1" into 2^64 - 1.

Other lookups in the file, such as `lastSetting`, search for the last match that sets a variable, so they don't fit this helper, and I'll leave them alone. Tests should pin down a few cases. With no match, both functions return nullopt. With two matching options, the first one wins. Values of "0", "-1", "" and "abc" should each throw with the option name and the text, and "4" should return 4.